The port finder's device-list polling runs on a real Qt timer, so its tests have to wait in real time and retry until the list changes. That makes them slow and timing-dependent. Tests should be able to drive that polling with a clock they step by hand.

Today PortFinder owns a QTimer with its interval set to kPollMs. Every timeout calls refresh() while the port panel is shown. The test builds a Program with real serial ports and can only use QTRY_COMPARE_WITH_TIMEOUT with a few poll periods of slack. That can't show the list is unchanged one millisecond before the tick and changed exactly at it. The Session already owns shared resources for the window, so I'll give it a Clock reference, defaulting to Clock::System(), and expose it. The finder then asks session_.clock() for a timer. Clock::Timer appears to be one-shot, so the callback restarts it with kPollMs before refreshing.

Program needs a way to take a clock. The ports overload gets a defaulted clock parameter. I'm also adding a (window, iniPath, periodMs, clock) overload that still builds real ports from the ini file, because the test wants real port lookup but a fake clock. The test should advance kPollMs − 1 and see no change, then one more millisecond and see the new device. After that, advancing a full period should show removal.